The picture-window source doesn't match the project's formatting style. It has one-line function bodies like background() and EndNow(), and a QImage construction that runs past the line limit. It should be brought into line with the other files so style checks pass and diffs stay clean. Behaviour must not change.

Form2 currently packs short bodies onto the declaration line: background() returns the window palette colour, and EndNow() forwards to host_.endProgram(). In ensureBackingCovers the QImage constructor call breaks after the height argument, so its first line runs long. The project formatting now wants every function body on its own lines and wants long argument lists wrapped at the column limit. Form1 is getting the same treatment for fromStd, pathBytes, the destructor, showMessage, the address accessors, ItExit_Click and a couple of long expressions. So this is a whitespace-only reflow driven by the formatter, not hand edits to logic.

I'll keep every token identical. The grow-to-max-of-current-and-requested logic, the fill with background(), and the early return all stay untouched. Only line breaks move. No test can pin this down beyond the build still compiling and the existing behaviour being unchanged. The real check is that running the formatter again produces no further changes.